Model and view code still has no way to reach several things it needs from the desktop. Through the UI services layer it can show message boxes and file dialogs, beep, use the clipboard and read system colours. It cannot show a wait cursor, drag text out of a view, open a file with its default program, start a mail with a file attached, or read system values such as wheel scroll lines, double-click time, scroll bar width and screen DPI. It cannot get the message font either. Clipboard text is fixed to cp1252. All of these should go through the same seam, so that headless runs and tests can stand in for them and record them.

The services interface today covers message boxes, questions, file dialogs, the beep, the clipboard and system colours. Everything else a view needs from the desktop has no route through it. Code that wants a wait cursor, a drag, a shell open or a metric would have to call Qt directly. That breaks the promise in the header comment that this interface is the one way model code reaches the user, and tests could not observe or stub those calls. The clipboard text calls also hard-wire cp1252 ("cp1252 bytes" in the comment and the parameter name). Documents in other code pages, such as the 1251 and 932 the tests use, cannot move text correctly.

I mean to extend the same virtual base instead of adding a second service object. Every new entry point gets a default that acts as if nobody is there. The wait cursor hooks do nothing. DragText answers DropEffect::None, and OpenWithShell and SendMail answer false. This matches how the existing file dialogs cancel and the clipboard refuses. For the wait cursor I add a small non-copyable RAII class, CWaitCursor, that calls Begin and End on Ui(). Calls nest, so a recording implementation can keep a depth counter; the test expects depth 2 inside two nested scopes and 0 after. Making it non-copyable stops an accidental extra End.

SystemMetric gets a real default body in the implementation file instead of zero. Views use these values for arithmetic, and a zero double-click time or DPI would break them. The defaults are the values of a standard Windows desktop at 96 pixels per inch: 3 wheel lines, 500 ms double-click, a 17-pixel scroll bar and 96 for both LogPixels axes. The new back-buffer view header also assumes a logical resolution of 96 on the offscreen platform, so the two agree. MessageFont defaults to a plain QFont.

For code pages I add an int parameter that defaults to codepage::kAnsi on both ClipboardText and SetClipboardText. Existing callers keep compiling and keep their current meaning, provided kAnsi is the cp1252 page. The header now pulls in the codepage header for that constant. The doc comment sets the contract: text comes back as bytes in that page, line ends are CR LF, characters the page lacks become '?', and the result is at most kMaxClipboardTextBytes long. I move the clipboard bounds (4 MiB of text, 64 million pixels for images, 64 MiB of metafile) into public constants. The Qt implementation and any test can then use the same numbers instead of private literals. I also note that ClipboardFormats answers from a cache updated when the clipboard changes, so update-command handlers can poll it freely. The Qt side still needs to honour that.

Other work follows from this. The Qt implementation needs overrides that use QApplication's override cursor, QDrag, QDesktopServices and the style metrics, plus code-page conversion on both clipboard paths. The recording UI must log each call by name. It also needs to store drags with bytes, code page and allowMove, collect shell opens and mails, and take a desktopWorks flag, a queue of drop effects and a metrics map that overrides the defaults.

Tests should pin the headless defaults: 3 wheel lines, LogPixelsY 96, drag answering None, shell and mail false, and a wait cursor that is harmless without a screen. On the recording side they should cover nesting depth and the shown count, queued drop effects falling back to None, recorded drag arguments, desktop success and failure, and the metric override. The exact sequence of recorded call names should also be checked, including a ClipboardText call with code page 932.